art_bench only prints a one-line usage when its argument count is wrong, and gives no way to ask what it does or what it measures. Like the other benchmark and generator tools, it should answer a help request with a short description of its output and reject bad arguments the same way. Pointed at a program folder with no sprites, it should still report the debug-text figure and say clearly that the sprite quads were not measured.

Today main checks that argc is exactly 2, prints "usage: art_bench <program folder>" to stderr and returns 2. There is no help text and nothing that explains the three measurements: loading and packing the sprites, building quads for 2,000 and 10,000 sprites, and a 1280 x 720 screen of debug text. The other tools are moving to a shared check, tool_check_positional from tools/toolUsage.h. It takes the tool name, a usage text and the minimum and maximum positional counts, so I call it with exactly one argument and a usage text that describes the output. I don't keep a hand-written argc test here, so that every tool reports errors and answers help in the same way. What exit code and output stream it uses on an error is up to the helper, so I still need to check it against the old return of 2.

The second problem is an empty folder. After init_sprites, get_sprite_list can be empty, and the loop over n in {2000, 10000} probably picks sprites from the list by index, which breaks or measures nothing when there are none. I print one line naming the folder's sprites/ path, skip the quad loop, and let the text measurement run anyway. I skip rather than exit because the text figure does not depend on sprites. draw_bench gets the same guard. Tests should cover the wrong-argument and help cases and a folder with no sprites/, which should print the notice and still print the text timing.